Each ranking request rebuilds its own echo index over the conversation context, even though the conversation does not change while the user types. Long contexts make this costly on every keystroke. Repeated requests for the same conversation should reuse the index, as long as a change in the user's full name is still reflected in the answers.

Right now each Batch holds an optional ConversationEcho and builds it from the context the first time a candidate is checked. Building it splits the context into lines and fills the own, other and unknown trigram sets. When the context has an author header, it also reads the system user's full name. All of this is thrown away at the end of the request, and the next keystroke does it again for the same text. I want a shared, thread-safe lookup keyed by the context text. It should hand back a shared_ptr to const, so several threads can read one index. Batch then holds that pointer in place of the optional.

The index is only valid as long as the full name it read stays the same. So I will record in the constructor whether the name lambda was ever called. An index that read the name is never cached and gets rebuilt each time. Tracking the name in the cache key would also work, but it would force a read of the account database for every context, which the lazy lambda exists to avoid. The cache is bounded, since a host switches between only a few windows and each index can be large.

The test should check two things. A context with a header must give own under one pinned name and unknown under another, on repeated passes. A context with only speaker lines must return the same pointer each time.